The engine methods declared in the header carry only a one-line note ("one frame at a time, audio thread only"). Nobody can tell from the header how many samples each reads or writes, or what state each keeps between calls. Those contracts should be written down. Separately, a test should confirm that each FFT size keeps its own oscillator state.

Today the header groups initWaveTables, initWindowTables, smsFft, fftMag, smsPitchScale, paramUpdate and innerProcess under one comment, and everything else has to be read from the implementation. That leaves several questions open. What is the frame length? I will define it once as N = frameSize[sizeIndex]. Is smsFft scaled, and which sign means forward? Does fftMag window its input while smsPitchScale does? Does smsPitchScale remember the previous call's phases and overwrite them? I want each of these stated next to its declaration, plus the fact that the init methods run once from the constructor. Before I write "none of them allocates", I still need to check it against every body.

Documenting is the only change. I am not touching signatures or behaviour, so nothing else has to change.

On the test side, innerProcess uses per-size rows of oscPhase and oscIncrement. I want a test that runs frames at 256 with tracking on, then fixed-bin frames at 512. It should check that row 0's phases and increments stay untouched. It should also check that returning to 256 in fixed-bin mode with the same shift leaves the increments tracking set there, because the recomputation should look only at the size in force.